The long cell operations, meaning isotropic film deposition, isotropic film etching and electroplating through the vector distance front, run all their steps with no progress reported and no way to stop partway. On large volumes the user waits without any feedback. The front should report progress as it steps and stop cleanly between steps when asked. It should tell its caller whether it finished, and a stopped run should leave whole, consistent cells.

Right now VectorDistanceFront::run returns void. It fills the step vectors, seeds the strips, merges, and then goes through a plain loop of steps() iterations. Each iteration runs computeStep and then mergeAndCommit across all strips in ParallelStrips. Nothing outside can watch that loop or break out of it. The wet etch frame is getting the same treatment. Once both ParallelStrips passes of an iteration are done, every strip has committed, so the boundary between two steps is the only point where the cells are whole. That is where progress gets reported and where a stop request gets honoured. Checking inside computeStep would leave strips half committed. So I'll swap the loop for the shared runSteps helper from Interrupter.h, passing m_interrupter, a phase label "Moving the front", and the step count. I'll also change run to return bool, true when it finished and false when it was stopped.

The cleanup after the loop has to run on both paths. Clearing m_current and m_working and releasing m_queued stays, and I'll add m_state.clear() so a stopped run leaves no per-strip state behind. Callers such as deposition, etching and electrodeposition have to pass the result on. That probably means their constructors take an Interrupter and their run methods return bool, and those still need checking. Tests should pin down three things. Reporting changes no cell. The reports count every step of the phase. A stopped run keeps the steps it completed and changes nothing after the stop.